When auto-update fails to copy a cached bitmap to its target, the error only says "Cannot create file X". It gives no reason, such as a full disk, a file-size limit or an unreadable source. The message should name the cause so users and support can act on it.

In TAutoUpdate::Install, when the bitmap is not on a mobile path, the code calls CopyFileWithProgress. If that returns false, it throws EInOutError with just the target path. The copy helper returns a bare bool, so the reason is lost even though the helper knows which step failed: opening the source, the source being the destination itself, the atomic output failing, or a read, write, timestamp or commit failing. FileFailureReason already builds a reason from the file's Qt error and a captured errno.

Throwing from inside the helper would change its contract, and other callers probably rely on the bool. So I give it an optional QString* failure out-parameter that defaults to nullptr, leaving existing calls untouched. It fills failure at each return point: FileFailureReason after clearing errno for open and read failures, the atomic file's ErrorString for open, write, timestamp and commit failures, and a translated "it is the file itself" for a self-copy. Install passes the string and throws with "Cannot create file %1: %2" through TLocationTexts, probably so the wording matches the save errors. I also rename SystemErrorText to ErrnoText and need to check its other callers. A test should copy a large file under a low RLIMIT_FSIZE in a child process. It should check that the copy fails, that the failure text contains the EFBIG text, and that the old target keeps its contents.